The test fixtures and the benchmark that build protocol workbooks still write them to disk by a path of their own, through the workbook writer's direct write-to-path call. The program itself builds a workbook in memory and saves the finished bytes as a whole. The fixtures should produce their files the same way the program does. The data checked against the independent summary and read back by openpyxl should then come from the real save route, not from a side route that could drift away from it.

Right now writeProtocol and writeClassA each build a platform::FileWorkbooks and call write(sheet, path). They read a false return as success, which is the reason for the negation. The benchmark's folder() does the same and aborts on a true result. So the fixtures depend on a write-to-path entry point that the program's own save path does not use. If the in-memory build and the file save change, the fixtures might keep passing on a route nobody ships.

I'll add a small local helper, writeWorkbook. It calls make(sheet) to get a WorkbookBytes, checks that bytes is present, and passes the bytes to files::saveFile. It returns true only when the save result is ok(). That fixes the polarity too: true now means success, so the two call sites lose their negation and read naturally. I'd rather keep one helper in this file than repeat the make-then-save sequence at each call site. The benchmark needs the same sequence inline, because it already holds its own FileWorkbooks and aborts on any failure. The deliberately damaged.xlsx stays a raw QFile write, since it must not be a valid workbook.

The edge cases are make returning no bytes and saveFile failing. Both now become a false from the fixture writer and fail the setup. Whether FileWorkbooks::write is still used anywhere else needs a look before deciding to drop it. The existing checks already pin the result down: the summary figures against numpy and the openpyxl read-back should pass unchanged with files that went through saveFile.